When a sprite file's header carries a frame-count adjustment larger than its frame count, or a negative one, the loader computes a visible frame count that is negative or larger than the frames the file actually has. Code that indexes the sprite's texture name array by that count then reads past the array. I want the loader to keep the count within the file's frames and log a message when it has to correct the header.

Today R_LoadSprite sets sprite->frameCount by subtracting header->frameCountAdjust from header->frameCount in unsigned 32-bit arithmetic and casting the result back to int32_t. The name array, though, is allocated with exactly header->frameCount entries. An adjustment above the count produces a negative number. A negative adjustment produces a number above the array size, and values near INT32_MIN or INT32_MAX wrap in unexpected ways. Callers index the name array by frameCount, so either result reaches outside the array. I plan to do the subtraction in int64_t, which cannot overflow for any pair of int32 inputs. When the result falls within 0..frameCount I keep it. Otherwise I clamp it to 0 if it is below that range and to frameCount if it is above, then print a QTE_Printf line with the sprite name, the computed count, the range and the value kept. Clamping lets the sprite still load. Failing the whole load would punish files that are probably usable.

The test builds a file with two frames and runs through several adjustments. Adjustments of 0 and 2 give counts of 2 and 0 with no message, since 0 and the full count are both in range. Adjustments of -1 and 3 must clamp to 2 and 0. INT32_MIN and INT32_MAX must also clamp to 2 and 0 without overflowing. For each case the test counts new occurrences of "вне пределов 0..2" in the log and expects exactly one message per case that gets clamped.